The stream decoder, the cache reader and the WAV reader each repeat the same create, lock, write PCM, unlock sequence for a new sound buffer. One shared path is wanted, so the readers cannot drift apart in how they unlock or report a failed step.

Today DecodeStream asks the mixer for a buffer sized from DescribeStream. It locks the buffer, runs Decode into the locked bytes, then unlocks. It returns null if the buffer is missing, the lock fails, the unlock fails, or decoding fails. Decode's result is only checked after Unlock, so a failed decode still releases the lock. ReadCache does the same with a memcpy from the file, and ReadWAV does it too but reports lock and unlock failures with their own messages, (5) and (6).

I'm adding a FillBuffer helper in the shared sound-files code that takes a std::function, since the helpers are declared in a header. It reports which step failed: lock, fill or unlock. It always unlocks before judging the fill result. On top of it sits MakeFilledBuffer, which creates the buffer and returns null on any failure. DecodeStream and ReadCache call MakeFilledBuffer, DecodeStream through the SoundFiles qualification. ReadWAV creates its own buffer and calls FillBuffer, so it can keep its distinct messages.

Tests should check that a failed decode gives null after the buffer was unlocked, that lock and unlock failures each give null, and that ReadWAV still shows message (5) on a lock failure and (6) on an unlock failure.